Two ingest source files each carry their own private copy of the same whitespace-trim helper, which they use to clean git's stderr before putting it in error messages. I want one shared trimming routine used by both, so the behaviour stays consistent and there is a single place to maintain.

Right now this file defines a local trim in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view and returns a std::string. Its only use is in run_git, where the lossy-decoded stderr is trimmed after a failure. The git ls-files helper has an identical copy. I'll delete both and include core/ascii_space.h, calling trim_ascii_space in each place.

That helper probably returns a view and not a std::string, so I wrap the result in std::string before concatenating it into the Error text. I also need to check that the view does not point into a temporary. utf8::lossy returns a value, and that value lives until the end of the full expression, so copying it into a std::string within the same expression is fine. I still need to confirm the shared helper trims exactly the same set of characters, including \f and \v. A test should pin down the failure message for stderr that has surrounding whitespace and for stderr that is all whitespace, which should give an empty suffix.